Answers fetched on behalf of a window are kept for the app page under an address, but any view that loads that address can collect them. This includes another window's page, or a request that none of our windows made. Each kept answer should go only to the window it was fetched for. A page from a different window, or an unowned request, should get what the page files give at that address. Stale answers from a window's earlier document should also not leak into its next load.

Right now `answer` in the local-origin scheme handler calls `local.fetched->take(address)` with only the request URI. Whatever view asks first gets the kept JSON with a 200, so windows sharing the web context can take each other's answers. The store has per-window keys on the shell side already: it used `forget(entry->label)`, and now gets `begin_load(label)` on build, on commit, and on web-process end. So the handler needs to know which window is asking. A WebKitURISchemeRequest gives me the WebKitWebView, and I can't thread our window label through WebKit. Instead I'll attach the label to the view as GObject data, under a private key and owned by g_free, with a `name_view_window` helper that the shell calls right after `make_view`. Then `answer` reads the label back. It calls `take(window, address)` when there is a label. With no view or no label it skips the store entirely.

Edge cases: a missing view or an unnamed view gets no fetched answer and falls through to the page files, or whatever the final branch does. An answer kept for window A but asked for by B is not taken, so it stays for A. The store's `take` needs the two-argument form, and that still needs a look. Tests should pin three things: a window gets its own answer, another window's request for the same address does not consume it, and an unnamed view gets nothing from the store.